The report code is formatted by hand and inconsistently. Some enums are written on one line and others are expanded, include blocks are grouped differently in different files, and long lines overflow the column width. The sources should follow one consistent, tool-enforced style so that reviews show only real changes.

In this header, ControlKind and SystemVariable are each declared with all their enumerators on a single line. The Qt includes are also separated from the standard-library includes by a blank line. Other parts of the module do the same things differently: Task::Type and DisplayText's Kind and Flag are one-liners, a constructor body spreads over several lines, and some chained calls and ternaries run past the line limit. This is probably a missing or unenforced formatter configuration, not a deliberate choice.

I want to apply one formatting pass over the whole module rather than patch files by hand. That means braces on their own lines for enums, one enumerator per line, include blocks merged and sorted, and long expressions wrapped. The enumerator order and values, Clip = 1 in particular, must stay exactly as they are, because the values matter. Test files are reformatted too, but no test's logic needs to change. Success is a clean rebuild with every existing test passing.